The report declarations do not match the project's formatter. Some runs of trailing comments on the struct members in Segment, HexReport, SymReport and Diagnosis are padded wider than needed, and others are not lined up with their neighbours. So every run of the formatter rewrites these lines, and that noise ends up in unrelated changes. I want this header, and the sources that go with it, to be exactly as the formatter leaves them, so a format check passes cleanly. Nothing about the reports themselves should change.

The member declarations in these report structs carry trailing comments that were aligned by hand. In Segment, the unreadable, spans and pages comments sit further right than the longest declaration in that run needs. HexReport's read flag has extra spaces before its comment. In Diagnosis, text and the status lines are lined up among themselves, but text_from, the longest declaration in that run, stands apart from them. In SymReport, the comments on labels_dropped and blocks_dropped ignore the column already set by the func_numbers_deleted comment just above them. The formatter aligns a run of consecutive trailing comments to one column just past its longest line, so it keeps moving these.

I will take the formatter's output as it is rather than tune it by hand, because any hand tuning would just be undone on the next run. The cost is that the two RowList lines in SymReport move far right and become long. That is acceptable, because the formatter's choice is the stable one. Member names, types and default values stay exactly as they are, so the layout of Segment, HexReport, SymReport and Diagnosis does not change, and neither does anything that reads them.

The sibling rendering source gets the same treatment: its constants' comments are realigned, one-line if/else chains are broken up, and a short loop is joined onto one line. The same pass also widens the arithmetic for the columns vector in place_units and its index to size_t, probably to quiet a widening warning. The values are small, so the results stay the same. Because there is no change in behaviour, the checks are that the project still builds without new warnings, that the existing report output is unchanged, and that running the formatter again leaves these files untouched.